When a place-name colour save has to add section lines that the file lacks, a class can lose a colour it already had. For example, in a file without 交通施設, 自然地名's section reaches past the 土地の利用景 line. Once the missing lines are inserted, that section ends earlier, and the cell below no longer belongs to it. A save should change only the colours the user changed, and every other cell should keep what the file gave it.

Today SavePlaceNameColours reads the file and calls SectionToSave, which inserts any missing section lines. It then calls MakePlaceNameCellsRead with ChangedCells(read, colours). That callback gives a value only for cells the user changed and nothing for the rest, so untouched cells are left where they are. The trouble is that the inserted lines can move the section's end. A cell line that sat inside 自然地名's section before the insertion now falls outside it, and the class silently loses that colour. Leaving a cell alone is only right if the cell stays inside the section.

So, before SectionToSave runs, I read the colours the section gives from FindSection(file, section).within. I parse each line with ParsePlaceNameCell and keep only cells within kColourRows and kColourPositions. When a cell appears more than once, the last line wins, which is probably how readers take it. Cells the file lacks stay -1 in a PlaceNameColourTable. The callback then returns the changed value, or otherwise the earlier value, so unchanged cells are written again inside the new bounds. I still need to check that -1 tells MakePlaceNameCellsRead that the cell has no colour.

The test should use a file holding only 自然地名 and 土地の利用景 with a cell after each. After the save, 自然地名 should still carry 2,2,5 next to the changed cell, and 土地の利用景's line should be kept.